The randomized user walk in the demo test never has one user open another user's homepage. That leaves the profile view, and how its closed sections respond to the viewer, unexercised by the walk. Walkers should sometimes look at a different walker's profile the way tapping a row in a list would, so this path gets covered alongside the other actions.

UserWalk::next picks an action from a table of member pointers: answering messages, looking for slots, bidding, topping up, registering and so on. None of them calls userService.getUserHomepage, so the part of a profile that opens only as its gate allows is never reached. I'll add an action with the same signature as its siblings, declare it in the class, and append it to the general action table rather than kCarryingOn. Viewing a profile doesn't carry a meeting or salon forward, so it shouldn't get the first-half-of-the-time priority.

The action draws another player as 1 + random.below(players_.size() - 1). That seems to treat slot 0 as reserved: register_ calls with player 0. It probably assumes there are at least two players, so below() gets a positive bound; I should check what below(0) does. If the draw lands on the caller, I return std::nullopt, as the other actions do when they don't apply. Otherwise I call as `player` with the target's id from me(other). A test should check that the step goes out under the caller's session, asks for the other player's userId, and never asks for the caller's own.